The password dialog's change command only reports true or false, so callers cannot tell why a password change was refused or failed. It should report success or a failure with its reason, the same way the other console commands and dialogs now do, so outcomes are handled uniformly.

Right now PasswordDialog::change() returns a bare bool, documented as true when the new password was stored. Its warn() helper returns nothing: it shows the operator a message and the caller then presumably returns false. Elsewhere, cmd_ok handlers such as DirectoryAddressDialog::save, ConnectionDialog::save, LogSaver::start and the Desktop open calls are moving to platform::Result<void>. The shared result header is gaining a refused() helper and NotConnected, NotShown and Busy failures. A lone bool here would make this dialog the odd one out. It would also throw away what the operator was told.

I'll have change() return platform::Result<void> and include platform/result.h. I'll also make warn() return a Result<void> refusal carrying the text it showed, so each refusal path becomes a one-line return of warn(...). The body probably builds that with platform::refused. Keeping warn as a void side effect paired with a separate failure would duplicate the message. Whatever invokes change() still needs a look, since it probably tests the bool. A test should check that a mismatched or empty entry yields a Refused failure whose detail is the warning text, and that a stored password yields success.